The rollback test checks twice that an unforced update leaves a pinned higher-version database alone. The update test suite already covers that a lower or equal server version is not installed. The rollback test should cover only forcing and coming back, with a note pointing to where the unforced case lives.

Today ForceLeavesAPinnedVersionAndRollbackComesBack installs a pinned database at version "2147483647". It then has the server answer "200" and runs an unforced UpdateVirusDatabase, expecting kDone and the pinned file still on disk. Only after that does it force the update. That unforced step asserts what the version table in the database update tests asserts: an equal or lower server version is not downloaded and leaves everything unchanged. Those tests are being folded into one InstallsOnlyAGreaterVersionAndKeepsTheOldFile.

I'll drop the two unforced expectations here rather than keep the rule in two places. In their place goes a one-line comment saying that without force a lower version counts as "latest", and naming database_update_test.cpp as where that lives. The test then pins only that force replaces the pinned version and that rollback restores it, which is what its name promises. The server setup stays as it is, since the forced call still needs both answers.